The UI sources don't match the project's formatting rules. Access specifiers like public, private and signals sit flush with the class keyword, and several declarations and calls run past the column limit. The code should be brought in line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

In the FreeSearchPage header, the public and private labels start at column zero. The constructor declaration with const logic::ProgramState&, std::function<int()> drawCount and QWidget* parent sits on one line that is longer than the limit the rest of the code follows. Other files have the same problem: BestCombinationsPage, TFStatistik1 and the StatisticsWindowTest test. This is consistent drift, probably from code that was written before the formatter config was settled. I would rather rerun the formatter over all of them than patch lines by hand, so that the indentation and wrapping are exactly what the tool produces.

Here I indent the access specifiers by two spaces. I wrap the constructor after drawCount and align the parent parameter under the first argument. The matching definition in the source file gets the same wrap. Nothing semantic changes: signatures, default arguments and member order stay the same. The only test I need is that the build and the existing tests still pass, plus a formatter check that reports no differences.